When the host executable's folder cannot be determined (for example, no /proc), loading settings with creation enabled still tries to create CardSetting.ini, possibly at the filesystem root or in the current folder. The object should instead report that the file cannot be found, once, and continue with defaults without creating anything.

Today LoadSettings calls CardSettingFilePath() and checks the result with std::filesystem::status. If createWhenMissing is set and the status is not_found, it calls SetCardParam with the defaults, which writes the file. When the folder of the executable cannot be told, the path is probably empty. The status of an empty path comes back as not_found, so the code takes the create branch. The write then lands at a wrong place, such as the root or the current folder, or it fails in an unclear way. I plan to take the path once into a local and add a !path.empty() guard to the create condition. With an empty path, control falls to LoadCardParam. That call should report the missing folder and leave the defaults in cardParam. I still need to check that LoadCardParam really handles an empty path this way and says so.

The message must come once per object, not again at UpdateSetting. That probably depends on how LoadCardParam dedupes repeated problems, and I need to confirm it. A test should fake the executable link to a missing /proc path, then run InitCard and UpdateSetting. It should expect exactly one settings-captioned notice naming CardSetting.ini and the unknown folder. It should also check that no CardSetting.ini exists at the root, in the current folder, or at CardSettingFilePath().